Taking an exclusive claim on a file before deleting or renaming it has its own open-and-flock logic in the file-system code. That logic likely duplicates how other places claim files with a share mode. It also builds its own "file is in use" sharing-violation error. Claims should behave the same everywhere, including the error reported when a file is busy. The existing read-then-write fallback must keep working.

Right now ClaimExclusive converts the path with SystemPath and opens it read-only and non-blocking. If that fails with EACCES, it retries write-only. It then calls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it closes the descriptor and throws a SharingViolation EOSError whose message it writes itself. Other errors go through ThrowOsError. This is a second copy of claim handling, and it can drift from how opens with a share mode behave elsewhere. I want to route it through OpenWithClaim from ShareClaim.h, asking for ShareMode::Exclusive and passing the action string along.

OpenWithClaim probably signals failure by throwing, so the EACCES fallback becomes a catch. If SysError() is EACCES, I retry write-only. Anything else, including a sharing violation, is rethrown unchanged. I still need to confirm that OpenWithClaim adds O_CLOEXEC itself, since I no longer pass it. I also need to confirm that it closes the descriptor when the lock fails and keeps reporting busy files as SharingViolation. A test should check that claiming a file someone else already holds gives SharingViolation, and that claiming an unreadable but writable file succeeds. The FileSystemTest fixture no longer needs its own KindOf helper, so it becomes a plain alias of TempDirTest. Any test that still calls KindOf needs checking.